The test for the hierarchical accumulation entry point, IFHierarchicalAccum, checks far more than the analysis promises. It seeds and then asserts internal leftovers: option resets such as cohe and reseCstOpt, the sum of the reseType switches, CST group counts and levels, rcst against nGrPoly, the emptied phylogeny partition, and a seed line in the results. Any internal rework breaks it even when the user-visible result is unchanged. The test should keep only the observable contract: result flags, untouched flags, output and track files, the closing message, and a clean error stream.

Right now the test sets opts.cohe to 5, opts.reseCstOpt to 2, nCstGroups to 4 and whichLevelGrCST to 3. After the run it expects them to come back as 0, 0, 0 and 1. It also expects the five reseType switches to add up to 5, rcst to equal nGrPoly, partition_OTUs_Phyl to be empty, and the results to contain "Random generator seed: 12345". None of these is what the analysis is for. They pin how the routine tidies its working state, and that is exactly what I want to be free to change. The same pruning is probably going on in other test files, which drop assertions on exact track bytes, report sections and abort paths.

I'm keeping the assertions that describe the contract. whichPrinda becomes "smallPrinda.txt" and hasHier is set. hasRo, hasCstRese and hasRoVelComplexPROB are cleared, while hasVegOrdiCorrel and hasEnvRese stay at 1. The error stream is empty, dirtyOrig is 1, the output ends with the "Results on file" line, and the track file starts with "smallFormda.txt\n" and lists "smallHie.txt\n". That last check already covers the hierarchy file name where it matters, in the saved track, so the direct whichHier comparison is redundant and can go. Since I no longer assert the resets, the seeding lines for cohe, reseCstOpt, nCstGroups and whichLevelGrCST lose their purpose. The local DataSet reference d is then unused, so it goes too.

One thing to watch: the flag checks must stay, especially the two flags the analysis should leave alone. Those guard against a routine that clears every flag instead of only its own. After trimming, the test should still fail if the printed results path, the track contents or the flag updates go wrong, and should pass regardless of how the option and group state are reset internally.